Opening a large uncompressed BMP costs more time and memory than it should. The whole file is read into memory, and then its pixel bytes are copied into a second array of almost the same size. For a big picture that means two full-size buffers at once, plus an extra pass over every byte. Opening a file should load the picture with one buffer and without that copy. The result must be the same as loading from bytes, including files with gaps before the pixels or pixel data shorter than the image.

Today `OpenBmp` reads the whole file into a vector and passes it to `LoadFromBytes`. `Decode` then reserves `layout.imageBytes`, assigns the file's pixel bytes into `picture.pixels_` (except for RLE), and zero-fills up to the image size. For an uncompressed picture the file vector is almost all pixels, so we hold two copies and walk every byte a second time. For run-length files, `fileImage_` is also a fresh copy of `data`, made while the file vector is still alive.

The file's vector is already owned by the caller and about to be thrown away, so `Decode` can reuse it. I'll add an optional `std::vector<uint8_t>* file` that holds `data` and may be taken over. For uncompressed files I erase the bytes before `layout.pixelOffset` and resize to `layout.pixelBytes`. That resize drops any trailing bytes, while the header-to-pixel gap goes with the erase. I then zero-extend to `imageBytes` and move the vector into `pixels_`. Erasing shifts bytes down inside memory that is already mapped and warm, which should be cheaper than touching a new array. I only do this when `imageBytes` is at least half of `file->size()`. A small picture inside a big file should not keep a mostly wasted allocation, so below that ratio I take the existing copy path. For RLE the pixels are expanded into a separate array anyway, so there I move the vector into `fileImage_` instead of copying it. That is safe because the expansion is finished before the move. `bad_alloc` from the resize still reaches `OutOfMemory()`.

`OpenBmp` changes to decode into a fresh `BitmapPicture` with `&file`, skipping the call when the file is empty, and then move-assigns. The parameter defaults to null, so byte loading keeps its current behaviour. Tests should open the suite files through `OpenBmp`, so this path gets the full manifest coverage. One more test should cover a file with a gap after the palette and short pixels. It checks the zero padding and that the picture saves the same as one loaded from the same bytes.